When the plug-in hands a list or a map to the page, the page should receive a real array or object created by its own window, not something foreign to its script engine. Nested lists should become nested arrays. Maps should become objects whose properties are set in key order. The value the page receives should be owned by the receiver alone. Strings holding embedded NULs or bytes that are not valid UTF-8 should also cross unchanged. Today none of this is pinned by tests, and the fake browser has no page window to test it against.

The page-object fake in the scriptable tests records invokes, default invokes and property gets, and answers every get except "missing" with the integer 1. It has no setter. Its argument formatter prints only Int32 values and shows anything else as "?". The fake browser's getValue refuses NPNVWindowNPObject outright, because there is no page. That is enough for proxy calls by name and by index. It cannot show how the plug-in builds arrays and objects on the page, which has to go through the window: call "Array" or "Object" on it, then push elements or set properties on the result.

So the fake needs a window. I'll give NpnState a window pointer that getValue hands out with a fresh reference when a test has set one. makeNpnTable clears it, so tests stay independent. The window is simply another page object. Calling "Array" or "Object" on it returns a new page object of the same class, so pushes and sets on the new array are logged in the same trail. Reading "document" returns a page object and is kept out of the trail. Probably something during instance setup reads it, and I don't want that noise in the expectations. A new setProperty hook logs "set name=value". A shared value formatter prints ints, quoted strings, and "object", so the trail can tell a pushed nested array from a scalar.

Building the page's own objects through the window is the obvious approach. The alternative the code suggests is to hand the page one of the plug-in's own scriptable objects for a list. But page script would then see something that is not an Array: no length semantics, no prototype methods. Going through window.Array() and push keeps the result native to the page.

The order matters and should be pinned exactly. Conversion is depth first. Each element is converted just before its push, so a nested list produces its own "Array" call and its pushes before the outer push of "object". Map keys come out sorted ("a" before "b"), matching the key order of the map type. The nested array must end up held only by the outer array. The converted top-level value must come back with a reference count of 1, so the receiver alone owns it and releasevariantvalue frees it. I'll check that count directly for the list. The test ends with releasing the window after the host is reset. The host probably holds its own reference to the window, so order matters there.

Separately, the value-conversion table gets a row for a five-byte string containing a NUL and the bytes 0xff and 0xfe. It should reach the browser as a String with exactly those bytes. No truncation at the NUL and no re-encoding should happen. Existing rows only cover empty and wide strings, so this is an edge case worth nailing down.

What the new test fixes is the exact trail for a list of 1, "t" and a nested list holding 2, followed by a map of b→1 and a→2. The trail runs: Array, push 1, push 't', Array, push 2, push object, Object, set a=2, set b=1. Both results are Object variants. The header comment of the fake browser also needs to say there is now a page when a test sets a window, while the element is still never handed out.